After an alarm rings and is stopped, the main window's next-alarm line keeps showing the alarm that just rang instead of its next occurrence. The same staleness appears after midnight, when "Today" and day names should move on with the date line. The line should always name the next alarm correctly.

Stopping a ringing alarm already re-arms it: the Ringing test checks that the stored request for /ID:0 moves to 2030-01-16 07:00. Nothing I can point to refreshes the next-alarm label on that path, though, so the line keeps whatever it showed before the alarm rang. I plan to refresh the label wherever the stop path finishes re-arming, using the same routine the Labels tests already exercise. I'll also refresh it when the timer notices a new day, so "Today" and weekday names move together with the date line.

To test this, I'll write a sentinel string, "the alarm that rings", into Labels.next_alarm.window before the alarm fires. After Stop, I'll check that the text starts with "Alarm 1 (07:00 ". The test only checks that prefix, because the day name after it comes from the locale's short form. The Labels test pins the midnight case with a frozen clock and tick_timer.